The state panorama (the korva-panorama command and the "Panorama estadual" window) reads only the survey packages in a folder. It ignores the precision file that can sit beside each package (NAME.precisao.csv). That file carries the 95 % intervals of the municipal IIP and IB and says whether the risk class is uncertain. A state coordinator therefore sees a municipality's class with no sign that its interval straddles a class boundary. The panorama should show those bounds and the uncertainty per municipality, and count them in the summary. It should also report a precision file it cannot take without dropping the package.

Today a Row holds the parsed Package, the path it was found under and its modification time, nothing more. readFolders walks the folders, refuses what is not a package, and keeps the latest file per municipal code. The companion precision files are never opened. The Column types know Whole, Text, OneDecimal, Class and MissingWhole, and the summary counts municipalities, classes, the highest IIP and containers.

I'll give Row an optional MunicipalPrecision from the existing PrecisionFile parser. I'll read it only for the package that ends up counting, so a superseded package's companion is never touched. There are three outcomes. With no companion the field is simply empty, which is why the file reader needs to tell "absent" apart from other open failures. A companion that cannot be read or does not parse is a problem. So is one whose municipal IIP/IB differ from the package's, because bounds around other figures would describe a different survey. In those cases I list it under Problem::Refused and the package still counts without precision. Reusing Refused rather than adding a kind keeps the problems list and its exporters unchanged; I only widen the comment. The small-file reader must take a limit and a too-large message, since precision files have their own size cap.

For display I add columns for the bounds and the uncertainty. The bounds are decimals that may be missing, so they need a MissingOneDecimal type, right-aligned like the other numbers. Short heads like these want a tooltip, so Column gets an optional tip served through the ToolTipRole. Missing cells must sort below every value. Text columns need an empty string rather than -1 so the sort doesn't mix types. The summary gains withInterval and uncertain counts. The window's column widths and the summary grid's wide column index shift accordingly, and the CSV and workbook writers probably need a look too.

Tests should cover several cases: a companion with bounds making the class uncertain, a package typed by stratum without a companion (empty cells), and a superseded package whose garbage companion raises no problem. Also needed are a companion that fails to parse and one with mismatching indices, each listed as refused while its package still counts.